Messages now show each HTML part in its own frame in the view, but printing and PDF export still treat each frame as one box. When a part is longer than what is left on a page, whatever runs past the page end is cut off and never printed. Copying the text of a message has a similar gap: frame contents are left out, so the HTML parts go missing from the copied text. Printed and exported messages should carry every part in full, flowing across pages, and the text should include every part in its place.

Right now PrintCopy prints and saves a PDF of the page exactly as it is loaded. That page is the message document, which probably has one iframe with class vx-html for each HTML part. In the view those frames are sized to their content by the fit-frames script. On paper, though, a frame is a single box that cannot break across pages, so any part taller than the room left on the page is clipped. bodyText has the same weakness for another reason: document.body.innerText from the main page does not reach into the frames, so each part's rendered text is missing.

For print and PDF I want each frame swapped for an ordinary block that can flow across pages, while the part's style sheet still applies only to that part, the way the frame kept it. A shadow root on a plain div does that. I copy the frame's head style elements into the shadow root and the body's children into a wrapper element, always using importNode on the already-parsed frame document. I deliberately avoid going back to the HTML source and setting innerHTML, because re-parsing would let a part's markup close its container and leak into the rest of the page. The page's scripts are off, so imported script nodes do not run. I make the wrapper a custom vx-body element instead of a div so that a part's rules for div, hiding for example, cannot catch the wrapper itself. The wrapper also keeps the body's inline style, with display:block placed in front of it. When a frame has no document or no body, it still becomes an empty div, so the replacement is always done.

For text, I swap each frame for a pre-wrap div holding the frame body's innerText and then read the main body's innerText, which gives the text in page order. Both scripts change the loaded page, so afterwards I clear loadedUrl_. That way the next print, export or text request loads the document again and does not run on a page that has already been rewritten. printOn and savePdf each call framesToBlocks before printing, and framesToBlocks needs a declaration in the header.

Tests should check several things. A long HTML part must print across several pages with none of it cut. A part's styles, including its rules for div, must apply only inside its own block. The text result must hold the parts' text in order. Doing bodyText and then savePdf on one PrintCopy should still produce a complete PDF. I also still need to check whether a frame's contentDocument is ready when the script runs.